In the find bar, the search field's built-in clear button has no accessible name and no tooltip. A screen reader announces it as an unnamed button. It should read "Clear" (or "Очистить" in Russian), like the bar's other buttons, and a test should make sure every tool button in the bar has a name.

FindBar::Retranslate already sets Russian or English accessible names and tooltips on next_, close_ and the other buttons it creates itself. The clear button inside field_ is different. Qt creates it internally as a QToolButton and never gives it a name, so it is the only unnamed control in the bar. There is no member pointing at it. The most direct way to reach it is to search field_'s children for QToolButtons in Retranslate, then set the accessible name and reuse that name as the tooltip. Doing this in Retranslate keeps it consistent with the other labels when the language changes. One edge case needs a look: the clear button may only exist once clearing is enabled, so Retranslate probably has to run after that is set up.

For the test, I extend the existing Ctrl+F case in the MediaWindows suite. Right after the bar opens, it walks every QToolButton under the bar and expects a non-empty accessibleName. Covering all of them catches the clear button and any tool button added later. The failure message includes the objectName, which shows which button lacks a label.